On Windows, hushlink-host cannot be trusted when its paths hold characters the system's 8-bit code page cannot represent, such as a plugin folder named 插件 Ü, a working folder named 工作 ü, or a TEMP folder named 临时 é. The info, run, replay and check commands should all work there, and check should still clean up after itself. Separately, when someone points the host at a Hushlink.dll of the other bitness, it should say so plainly and name the right DLL or host. We need a test that runs the real host under those conditions.

This test program has a shared-session mode, plus a main path that takes the module and a log path. It reports bytes through a helper called `quoted`. Nothing here starts hushlink-host as a separate process. So nothing checks how the host handles its own arguments, its working folder or TEMP when those names fall outside the ANSI code page. The host's platform code is moving to wide Windows calls. It gets its arguments from the C runtime's wide argv, and it fills the module path into system error text as wide characters. That work needs a check that drives the built executable end to end.

I am adding a mode to main: `harness <module> <host>`. It copies the module into a folder with a CJK and accented name and writes `logging = 1` into `inis\Hushlink.ini` under a similarly named working folder. Then it runs the host four times: info, run, replay and check. The test itself must touch those names only through wide APIs, or it would mangle them before the host ever sees them. That rules out reusing anything 8-bit. `runHarness` therefore calls `CreateProcessW` with the working folder as the child's current directory. It sets TEMP and TMP with `SetEnvironmentVariableW` in our own process and passes a null environment, so the child inherits them. The file streams open through `std::filesystem::path` built from wide strings, which is why `<filesystem>` comes in. The child's stdout and stderr go to `harness-out.txt` and `harness-err.txt`. Those are opened with relative names in the test's own current folder and kept ASCII, so the existing `readFile` can read them back. If `CreateProcessW` fails, the exit code stays 0xFFFFFFFF, and every exit-code expectation catches that.

Each run needs its own assertion. Info must print "name:     Hushlink Driver". Run must leave a `logs\Hushlink.log` in the working folder that starts with "Hushlink plugin version 0,6\r\n". Replay gets that log by a relative path. Check must report "10 checks: 10 passed, 0 failed", which is what shows that its scratch folders under a non-ASCII TEMP work. Afterwards no `hushlink-*` entry may remain in TEMP. The failure messages include stderr or stdout through the byte-display helper, so a broken run explains itself.

For bitness I do not want to ship a real foreign DLL. `otherBitnessImage` builds 1024 bytes with an MZ header, `e_lfanew` at 0x40, the PE signature, and a machine field and optional-header magic for the opposite bitness of this build (0x8664/0x20B when we are 32-bit, 0x14C/0x10B otherwise). That should be enough for the loader to reject it as the wrong format. I place it under the non-ASCII plugin folder too. The host must exit with 1, and stderr must end with the exact message naming both bitnesses and pointing to the matching DLL or host, ending in "\r\n". I compare only the end of stderr, so any prefix the host adds does not matter.

I am renaming `quoted` to `shownBytes`. Here it escapes bytes for display, while the host's platform code has a `quoted` that does command-line quoting, and the two are easy to confuse. The torn-line check and `expectBytes` switch to the new name, and the long concatenation in `expectBytes` gets rewrapped.

The new mode prints "harness: N passed, M failed" and returns nonzero on any failure. It only runs if the build invokes it with the module and the host's path. The test registration still needs a look to add that invocation, probably on Windows only, since these APIs are Windows-specific.